Storage directory entries other than the root come out with a starting sector taken from the layout rather than zero. [MS-CFB] 2.6.3 says a plain storage's start and size are zero; only the root's start points at the mini stream. Strict readers may reject or misread such files, so storages should be written with start and size both zero. Separately, the writer's FAT sizing has no test near the point where the header's 109 DIFAT slots run out and the first DIFAT sector appears. Files of that size must still be laid out correctly and read back by us and by olefile/xlrd.

When the writer fills in each directory entry, it puts e.start at offset 0x74 for every entry and e.size at 0x78. For the root that start is right, because it names the first sector of the mini stream. For a plain storage such as _VBA_PROJECT_CUR there is no stream, so the field should be zero. Whatever the layout left in e.start for a storage is probably not zero, maybe an end-of-chain value. I'll keep e.start for the root (i == 0) and for streams, and write 0 when the entry is a non-root storage per s.isStorage(). I'll leave the size write alone; the test will check that it is zero for storages. In the HeaderFields test I'll look up the _VBA_PROJECT_CUR raw entry and check type 1, start 0 and size 0, next to the existing check that an empty stream starts at kEnd.

The DIFAT boundary is the other gap. The FAT has to cover the data sectors, its own sectors and any DIFAT sectors. That is a fixed point, and it is most likely to be off by one right where the FAT reaches 109 sectors. I'll write one stream plus one directory sector, sweeping 13840 to 13846 total data sectors. For each file the test checks several things. The FAT count must be minimal: (fat − 1) × 128 < sectors ≤ fat × 128. The DIFAT count must be zero up to 109 FAT sectors, and otherwise the ceiling of (fat − 109) over 127. The total must be exact, and every FAT sector's own FAT entry must be 0xFFFFFFFD. A DIFAT sector, when present, must be marked 0xFFFFFFFC; otherwise header 0x44 must be kEnd. The stream must also read back unchanged. Whether the current sizing code passes all of these still needs a look.

For outside confirmation I'll add a 13843 × 512 book size to the interop test that runs olefile and xlrd. That size is chosen to land just past 109 FAT sectors, between the mid-sized and 9 MB cases.